Converting a real number to text with real2charf1 costs a logarithm per call, and on failure it writes its error frames to the console mid-conversion, so the characters cannot be obtained on their own. The plot output works around this with a private copy of the width rule, the step table and a digit writer, which can drift from the real routine. Page coordinates number in the tens of millions, so speed matters. Wanted: one shared, fast, console-free way to get exactly real2charf1's characters and a status saying which reports apply, including a quick form for 2 decimals in 10 columns.

Today real2charf1 builds h = 10**(-ndec) and eps = h + 1e-7, forms lo and hi, and picks ni through four cases. Two of those cases call lg, which takes std::log, multiplies by 0.4342945f and truncates. It then cuts the width to nmax. If no decimal is left, it writes the too-short frame and fills with 9s; otherwise it hands off to careafmpn, which may itself report an invalid field. For a non-finite value it writes its frame before anything else. The text and the console output are woven together, so a caller that only wants the characters cannot get them.

The plot device duplicates this to avoid the logarithm. It has single_lg, a scan that finds where single_lg steps near each power of ten up to 1e5, a per-binade table of those steps, and a digit-pair writer. I want one copy. So I move the decade and binade tables into this file: lg_by_log keeps the logarithm, and lg reads the table when v is in [1, 2**19) and every band stepped exactly once. Otherwise it falls back to the logarithm, so results only change if the table would be wrong, and then it is not used. The table is built lazily in a function-local static, so a run that converts nothing never pays for the scan.

The four width cases collapse to ni = 1 + max(0, lg(|x| + eps)), with one extra column when x < 0. For hi <= -1, |lo| equals |x| + eps because rounding to nearest is symmetric. In the middle cases |x| + eps stays below 3.0000002, so lg is 0 or negative and the max clamps it. Negative zero is not below 0 and so gets no sign, while -1e-30 does and prints "-0.00". I split the routine into a text part that returns flags (not_finite, too_short, bad_field) and a report part that writes the same frames in the same order as before. The bad-field frame moves into a shared invalid_field_report, which real_field also uses through valid_field. real2charf1 keeps its behaviour by running the text part and then reporting only when flags are set.

The quick form, for ndec 2 and nmax 10, handles |x| < 1e5 with integers. It takes the width from the rule, computes q = floor(1000|x|) in double, and rounds half up to hundredths. That matches the general path, which I understand as cutting the exact value to 8 significant digits and rounding half up. Below 1e5, those 8 digits reach past the third decimal. The digit count implied by the width must match r's magnitude, checked against first_hundredths and span_hundredths. A carry such as 9.999 to 10.00 passes that check. A width widened by the margin, such as 9.991 giving " 9.99", fails it and falls back to the general path. NaN fails a < 1e5, so it also falls through.

Elsewhere, the plot device drops its copy and probably calls the quick form. A header needs to declare the text and flag types and the new entry points. The bit and limits includes move here from the plot file, and cstring is added here too. I should check that no other caller relies on careafmpn being reached from real2charf1.

Tests should pin the characters and flags without touching the console. That covers the documented table, exact binary ties in both signs, -297.675f rounding down because of its exact value, 12345.678f, ±99999.5 at the edge, 123456.7f just past the quick path, tiny negatives, the integer overflow into "-12345678.", the too-short 9s, and NaN and infinity with their combined flags.